The "save changes?" logic for the RIN record currently lives in the main window. It holds the document state and listens for command messages that the editor page sends up through its viewport's parent to ask for a save or to mark the content saved. The editor page owns the record, the file list and the save checks, but it cannot run its own question. It has to wire callbacks into the window's state instead. The record's document and its save question should belong to the editor page. The window should only ask the page before closing or quitting, with the same close and quit behaviour as now.

Today MainWindow owns a RinDocumentState and overrides handleCommandMessage. It answers CommandMessages::storeDigest by storing the digest of getCurrentRecording() and CommandMessages::askToSave by calling askToSaveChanges. Its askToSaveChanges guards with an askingToSave flag and a ScopedValueSetter, then calls saveIfModified with the current recording and file path. EditorContainer reaches that state through a raw pointer and installs nameOfFile and checkBeforeSave callbacks on it, which it has to clear in its destructor. The window's destructor even has to explain that the pages point at the document state. Ownership runs the wrong way: the page knows the files and the checks, and the window only relays them.

My plan is to move the state into the editor page as a RinDocument. MainWindow then keeps a private editorPage() that returns the page only when the MainComponent exists and the editor page has been shown, and nullptr otherwise. That keeps the rule that nothing is asked before the page is first shown. hasChangesToAskAbout and isAskingToSave defer to the page, which means isAskingToSave can no longer be an inline flag read. askToSaveChanges returns RinDocument::SaveResult, and closeButtonPressed checks RinDocument::mustStop. getCurrentRecording, getCurrentFilePath, getDocumentState and handleCommandMessage go away, and so does the CommandMessages include. I am not keeping the command-message path with the state merely moved, because that would still leave the window as a relay between page and state.

The tricky part is requestQuit while the question is open. Before, it just set quitWaitingForAnswer and relied on the window's own askToSaveChanges to pick that up. Now the question runs in the page, so the window registers once, guarded by std::exchange, through whenSaveQuestionAnswered. When that fires it clears the flag and posts closeButtonPressed asynchronously through a SafePointer. The close then asks again only if the record still differs, and a window deleted meanwhile is simply skipped.

Elsewhere, EditorContainer's constructor drops its state argument and calls declareContentSaved, so a fresh start counts as saved. Its buttons use a boolean helper, goesOnAfterAskingToSave, in place of the old askToSaveChanges. MainComponent's construction of the page probably needs the same change. Tests should pin these cases: a close before the editor page is shown asks nothing; a modified record with Cancel keeps the window open; a quit requested while the question is open closes once after the answer; a second quit during that question does not register twice.